The ending ".part.meta.json.tmp", which a cut-short partial-record write leaves behind, is spelled out separately in the startup cleanup walk and in output-path validation. Nothing ties it to the suffix the file layer actually uses for replacement files. If either side changes, cleanup could miss leftovers, or a job could be allowed a name that cleanup later deletes. The ending should be defined once.

Today the worker's cleanup walk keeps its own kRecordTempSuffix, which it uses both to spot leftovers and to work out the matching partial's name. ResolveOutputPath repeats the same literal, so that jobs can't choose names the cleanup would remove. Both copies are only guesses at what base::Dir::ReplaceOwnFile writes. I'll put one constant next to PartialRecordPath in the download header, since that header already owns the partial names. A static_assert will check that it ends with base::kReplacementSuffix, so it can't silently drift from the file layer. Then the walk and the path check both use that constant, and the worker needs to include download/download.h. I'm choosing a compile-time check over building the string at run time because a constexpr string_view stays usable for the suffix tests and the substr arithmetic in Leftover.

While I'm in there, two callers open the destination folder with root->Sub(DirOf(rel), false): handleJob and RemovePartialFiles. I'll give Destination an OpenFolder next to MakeFolder and share the folder-splitting helper between them. A test should show that ResolveOutputPath rejects names ending in the leftover suffix, case-folded. It should also show that the walk still removes such a leftover only when no transfer holds a claim on it.